The in-memory file system behind the crash tests is unrealistic in two ways. A mixed crash keeps each directory entry from either the synced or the live listing independently. That can split a rename, or keep a later change while dropping an earlier one, which no real file system does. It also always supports hard links, so the writer's path for file systems without them is never crash-tested. Mixed crashes should keep each directory's changes in order, with a rename whole or not at all. Tests should be able to run without hard links.

Today a directory node has `names` (live) and `durable_names` (last synced). Under `kMixed`, `after_crash` walks the union of both listings and picks each name from one or the other by `++choice % 3`. A rename changes two names at once. Under this rule the source can vanish while the target keeps its old entry, or both can survive. Changes can also be kept out of order. So recovery can be blamed for states it should never meet. Snapshots alone cannot fix this because they do not record order. I will give each node a `pending` list of change groups made since the last sync; an entry of -1 marks a name that is gone. Every mutation of `names` goes through one helper, `change`, which applies a group and records it. A crash then rebuilds `names` from `durable_names` plus a prefix of `pending`. The prefix length is 0 for a power cut and `(choice * 7) % (pending.size() + 1)` for a mixed one, so anywhere from none to all of the changes survive. Afterwards `durable_names` takes the kept names and `pending` is cleared.

Every site that touches `names` must switch to `change`: `open_existing_or_new`, `create_exclusive`, `hard_link`, and probably rename, remove and `make`. Rename must pass both names as one group. Syncing a directory should also clear `pending`; that needs a look. Separately, `without_hard_links()` sets `hard_links_ = false`, and `hard_link` then fails with EPERM.

The crash test should loop over both settings and share one `outcomes` map. Labels get a suffix so a failure names its mode. It should still expect old, new and recovered outcomes. The `staged` flag in `SeriesWriter` is only set in `complete`; it probably has no reader and can go, but I will check first.